The tile service's user-facing messages are fixed Chinese strings built by concatenation. This covers the notices about unreachable imagery services, refused tile requests and tiles that aren't images, plus the errors for a malformed tile address (bad #maxzoom=, a missing {z}/{x}/{y}, a non-http scheme). Because of that they can't be translated when the interface runs in another language, and other parts of the program are being moved to translatable text. These messages should be offered for translation like the rest, and the Chinese wording and the values shown in it should stay as they are today.

Today Problems::Notice builds its result by gluing fragments together. A local `quoted` string wraps the service name in “”, and the counts from `unreachable`, `httpErrors` and `notImages` plus the detail strings are spliced in between pieces of Chinese. ParseTileTemplate does the same: it keeps a `quoted` prefix of "瓦片地址“source”" and appends a reason for each ImageryError it throws. None of this can be handed to a translator. The sentence is split into pieces, and the word order is hard-wired into the C++ expression.

The project already has i18n::Translate and i18n::Format in i18n/interface_text.h, used the same way in the block cache, zone projection, KML and survey code. I'll follow that pattern. Each message becomes one complete source sentence, translated under the "raster" context, with %1, %2, %3 placeholders filled by Format. The quotes around the name go into the translatable text itself, so a translator can use whatever quotation marks suit the language. That is the reason the `quoted` helpers go away and aren't kept as a prefix. If I translated only the fragments and kept concatenating, it would look easier, but translators would get meaningless pieces and couldn't reorder them.

The two branches of the unreachable case differ in meaning. One has cached tiles and a count, the other has only the detail. So they stay two separate sentences, not one with an optional piece. The missing-placeholder error is a single sentence in which %2 is the placeholder name ({z}, {x} or {y}). The literal braces in "{z}、{x} 和 {y}（TMS 行号用 {-y}）" are ordinary text to Format, since it substitutes %N markers and not braces. I should confirm that Format leaves such text untouched. I should also check how it treats a "%" followed by a digit inside a substituted argument, because `source` is a user-supplied URL and could contain sequences like "%2F". If Format does a single left-to-right pass, that's fine. If it substitutes repeatedly, a URL could be mangled. Long literals are split across adjacent string literals, and the compiler joins those, so the extraction tool should still see one message. That's probably true, but it's worth a look.

Edge cases mostly concern keeping the result unchanged. The Chinese output for every branch should match the old text character for character, including the spaces around numbers and the full-width punctuation. The #maxzoom= message keeps "0 到 22" as literal text even though the check uses kMaxZoomLimit. I'll leave that as it is. The empty-return path of Notice stays the same.

Nothing else in this file needs to change beyond the include. The translation catalogue will need the new "raster" entries, probably handled when the extraction is next run.

A test should pin down that with no translation loaded each Notice branch returns the same string it did before. That means: unreachable with and without cached tiles, httpErrors, notImages, and none. It should also check that each ParseTileTemplate failure (bad maxzoom digits, each missing placeholder, a non-http scheme) throws ImageryError with the exact previous message, including a source URL that contains a percent sign.